Adding maps, layers, tile sets, mosaics, entities or path points gathers every existing id of that kind on each add, even when the next counter value is known to be free, so bulk adds slow down. Also, an object added with its template id keeps that id even when it is the invalid id, which can then never be found again. Each add should be cheap and always yield a usable id.

Right now add_map starts from tmpl.unique_id. When keep_id is false it always calls find_free_id(project.next_map_id, overflow, collect_ids(project.maps)), so every add builds a vector of all map ids, even though that list only matters once the counter has wrapped. When keep_id is true, the template id is used as-is, including kInvalidId (0xFFFFFFFF). The same pattern repeats in the layer, tile set, mosaic, parent/instance entity and path point adders, so I want one shared helper next to collect_ids rather than seven hand-made copies of the fix.

The helper returns the template id when keep_id is set and that id is valid. Otherwise, if the counter is valid and no overflow has happened, it returns the counter directly. Only in the remaining cases does it collect the scope's ids and call find_free_id. Each call site then starts id at kInvalidId and assigns the helper's result inside the existing try, so a bad_alloc from collect_ids is still reported. The helper gets the counter by value, and find_free_id may have relied on a reference before, so I still need to check where next_*_id advances after an add. Tests should cover: keep_id with a valid id, keep_id with kInvalidId, normal adds before overflow that never collect ids, and adds after overflow that skip ids already taken.